The playback-run tests for the window's controls pin down far more than the run itself: exact list geometry in twips, the Swedish speed caption being reset, the base palette colour of the browsing widgets, and a check-box click located through the style's item layout on an exposed window. These details are brittle across styles and platforms, and they make the suite fail for reasons unrelated to the run. I want these tests to cover only the run's visible contract. That means the refusals, the start window, the "SetMusic" and "PlayMusic" bytes, playing, and the stop.

Right now the test that runs a song to ready and silent clients checks almost every widget the run touches. Before starting, it sets cmdSpeed's text to "Hastighet: Hög" and then expects "Hastighet: Låg" after the start. It expects lstFiles, dirFiles, filFiles and drvFiles all to be disabled. It requires lstFilesPlay's geometry to equal lstFiles' geometry grown by twips::toPixels(30), and it checks the first item's unchecked state, txtFiles' path, and cmdStartPlay being enabled. After the stop it walks the browsing widgets again, expecting each to be enabled and shown with a white Base colour, and it expects the play-list widgets to be hidden. A separate test shows the window, waits for it to be exposed, builds a QStyleOptionViewItem by hand, and asks the style for the check-indicator rectangle. It then clicks there and expects at least two itemChanged signals and the tick undone.

Most of those checks concern presentation rather than the run. The exact pixel offset, the palette colour and the caption text describe how the window looks. The tick test also leans on the style's internal layout and on a real exposed window, so it is probably fragile on other styles or headless platforms. Together they make this file a second layout specification. A cosmetic change would break a test whose purpose is the protocol and the session state.

I will keep the assertions that tell whether the run happened and ended properly. During the run, cmdServer reads "Stoppa", the session is active, the playlist is enlarged, new clients are refused, lstFiles is hidden, and the play list holds one entry. The ready client receives "SetMusic\r\n" plus the path with no trailing CR LF. Clicking cmdStartPlay ticks the item and sends "PlayMusic\r\n0". After stop, cmdServer reads "Starta", the timer and the run are off, the layout is not enlarged, and "StopAllMusic\r\n" follows. The silent client still hears none of it. For the browsing side, one representative is enough: dirFiles disabled during the run and enabled again after. I will fold "lstFilesPlay not shown" into the existing post-stop negative check instead of looping over four widgets.

I could rewrite the tick test to avoid the style, for example by toggling the item's state directly. But that would no longer test a user's click, and the click-to-path behaviour is not run wiring. Whether it deserves a home in a layout- or list-focused test still needs a look. I am not going to move it silently.

The trimming leaves some includes unused: the twips header, QComboBox, QLineEdit, QStyle and QStyleOptionViewItem. The file's opening comment also still mentions the play list's ticks and path box, so it should end at the stop and its layout. The other role, transfer and play-queue tests are being thinned along the same lines, so this file should match their narrower scope.

The remaining test must still tell ready clients from silent ones and check the exact byte sequence up to "StopAllMusic\r\n". It must still show that a started-from-normal layout returns to normal. It must keep the preparation and forced-stop test intact, including the late preparationDone leaving cmdStartPlay hidden. If those still pass while cosmetic details vary, the file does its job.